The town record test only checks a town in the north/east case and a blank record. Nothing confirms that a negative latitude reads as south and the other longitude sign reads as west, each shown as a positive magnitude. That needs pinning down so hemisphere handling cannot silently break.

TownEntryFromRecord turns the stored latitude and longitude text of a record into a magnitude plus a north or east flag. The existing SetUpShowsMagnitudesAndDirections test checks a town whose entry comes out north and east with longitude 7.26, and a blank record where zero counts as north and east. The opposite directions are never exercised. An error in sign handling or magnitude extraction would pass unnoticed. So would a field that starts with a blank instead of a sign character.

I extend the same test rather than writing a new one, since it already owns the table and the direction rules. I build a fresh BlankRecord and fill kCityLatitude with "-33.52" and kCityLongitude with " 151.12", using SetFieldOfText. The test then asserts north is false, latitude is 33.52, east is false and longitude is 151.12. Expecting east to be false for a positive stored value follows the record's longitude sign convention, where positive probably means west; I should confirm that against the parser. The leading space also pins down that a blank sign position parses cleanly.